When JSON given to the CLI holds a lone surrogate escape, the error reads like a generic parse failure ("not valid JSON: line 1, column 9: …") with a note tacked on at the end. Other escapes that make no text, such as \u0000, are reported by where they stand in the document ("an escape that makes no text (\u0000) in a key at …"). A lone surrogate should be reported the same way, naming the value or key it sits in, with the parser's line and column kept in brackets. That way users can find the bad escape by its place in the document.

Today TCliJson::Parse drives the parser with a callback that keeps a stack of TFrame records. Each frame notes whether it is an object, the key being read, the array index plus one, and its own place. That stack lets the NUL checks name a place through PlaceOf. A lone surrogate, though, is never seen by the callback. The parser throws a parse error, and the catch block trims the message to start at "line …". If the message mentions "surrogate U+", the code appends "(an escape that makes no text: a lone surrogate)" and prefixes "not valid JSON: ". The frames are still there when the exception lands, so the place is known but goes unused.

The hard part is that the frames cannot tell whether the parser stopped inside a key or inside that key's value. The key field only records the last key seen. So I will add an inValue flag to TFrame. It is set when the key event fires and cleared when a value event closes that member. It is also cleared on the parent when a nested object or array ends, because that nested container was the value. A new StoppedAt helper then gives the wording. For an array it says " at " plus the place with top.index as it stands; the index holds the element plus one, and NextElement has not yet run for the element being read, so no minus one is needed. For an object whose value is being read, it names the key's place. For an object that is between members, the surrogate is in a key, so it says " in a key of " plus the place, or just " in a key" at the root. With no frames, meaning a top-level string, it says nothing.

The error becomes "an escape that makes no text (a lone surrogate)", then the place, then the parser's location in brackets. That location is the trimmed message cut at its first colon, which probably gives "line 1, column 9". I am keeping the line and column because, unlike the NUL case, this comes from the parser and is exact. Every other parse error keeps the "not valid JSON: " prefix unchanged.

Tests should pin down a lone surrogate in a top-level string, in the second element of an array (to check the index), in an object value, in a root key, and in a key of a nested object. One case should place the surrogate in the next key after a member whose value was an object or array, to confirm the flag is cleared on the parent. Another should check that ordinary syntax errors still read "not valid JSON: …".